The transport stream cutter and its tests are written in a different layout from the rest of the project. Pointer and reference markers sit next to the type instead of the name. Short functions are squeezed onto one line. Class and struct braces share the declaration line. Constructor initialisers are bunched together. Running the project's formatter over these files would rewrite them, which mixes noise into every later change and makes reviews harder. The cutter source, its header and both test files should follow the house style. Nothing about what the cutter or the tests do may change.

The cutter and its tests currently use their own layout. Parameters read as `const Bytes& body`, `const std::uint8_t* packet` and `std::vector<std::uint8_t>& out`. Tiny helpers are written on one line, among them `pat`, `sdt`, `pidOf`, `startsUnit`, `hasPayload`, `boundary` and `decodingTime`. `struct Cut`, `struct Section`, `class TestCutter`, `class TestStreamCopy` and `class TransportStreamCutter` open their braces on the same line. The cutter constructor lists `m_grid`, `m_warn` and `m_nextBoundary` on a single initialiser line. Brace initialisation is written with a space, as in `SegmentGrid grid {...}` and `segments {{}}`.

The rest of the project binds `*` and `&` to the name, puts function and class braces on their own line, and gives each member initialiser its own line with a leading comma. Because these files differ, any later edit that goes through the formatter also reflows unrelated lines. I want that churn gone in one pass, so later diffs in the cutter only show real changes.

I will run the formatter over the affected files rather than hand-edit them, and touch nothing but whitespace, line breaks and brace placement. A hand pass could miss spots, and it would leave the files in a state the next formatter run still changes. Doing it mechanically also lets me check the result is idempotent. I will not reorder includes, rename anything or tidy expressions in the same pass. Mixing such edits into a layout change would hide them in review.

A few rewrapped spots need a careful look, since reflowing long argument lists is where a slip could creep in. The `pmt` helper's table call is one: its byte list must keep the same nine values in the same order, only on a different line. The `concat` call in `nonKeyCutGetsTablesWithContinuousCounters` is another: the picture and table packets must keep their order and counters. `SegmentGrid grid{...}` and `segments{{}}` differ from the spaced form only in whitespace. So `segments` still starts with one empty element, and the grids keep the same first boundary, period and key flag. The lambda passed as `warn` only changes to `const char *`. `readTimestamp` keeps its existing continuation layout. None of this touches the timestamp arithmetic, `kTimestampWrap`, `kBoundaryTolerance` or the PSI handling.

Four files move together: the cutter implementation, its header, the cutter unit test and the stream-copy test. Declarations in the header, such as `feed`, `finish`, `writeTable`, `cutTimestamp` and `rememberTables`, have to match their definitions in style as well. Other files in the segmenter probably deserve the same treatment, but I will check them separately instead of assuming.

No new test is needed, because behaviour does not change. The proof is that the existing tests build and pass unchanged. These include the wrap test, the non-key cut test that checks PAT and PMT copies with gapless counters, and the stream-copy checks on tables and continuity breaks. I also want running the formatter again to produce no further edits. That pins down that the files now match the house style and will stay stable.